Batch grid conversions through the C interface (gwGeoToGrid and gwGridToGeo) run on vector lanes only for Transverse Mercator. An RD projection is still converted one point at a time, even though its math is a plain polynomial series that should vectorize well. Large RD batches should get the same SIMD speed-up, on every instruction set tier and under GRIDWISE_SIMD. Because RD's series calls no library functions, the batch results should match the one-point conversions bit for bit, with the same out-of-domain reporting. The interface documentation should say so.

Today `kindOf` sorts the inner projection into Transverse Mercator, Lambert, polar stereographic or other. RD lands in `Kind::other`. In both batch calls the `vector` flag is set only for `Kind::transverseMercator` on a non-scalar tier, so the block callback does nothing for RD. Every RD point then goes through the per-point fallback. RD's conversions are the `gw::rd` series: sums of c·u^p·v^q over fixed term tables. They use no sine or cosine, so a vector version can reproduce the one-point arithmetic exactly, and the batch code is not using that.

I'll give RD its own `Kind::rd`. I check it in `kindOf` after the Transverse Mercator check and ahead of the Lambert and polar checks, so neither of those can claim it first. The `vector` condition widens to cover it. A small `rdConstants` helper pulls `lat0`, `lon0`, `x0` and `y0` out of an `RDProj` and returns an empty struct for anything else, which keeps the setup next to the existing `tm` setup uniform. In the block callback I return early when not vectorizing, then dispatch to `rdForwardBlock` or `tmForwardBlock` (and the reverse pair). RD's reverse needs no `aux` step counts, because it has no iteration and so no lanes to redo.

Reusing the TM path, with its redo-on-tolerance logic and step array, would be the wrong fit: RD has nothing to redo. The series kernel has to follow `gw::rd::series` step for step. That means the same table order, powers built by repeated multiplication, the same scaling (0.36 on the degree offsets forward, 1e-5 on the metre offsets and /3600 back), and the same order of additions. One trap is that GCC will contract products and sums into FMAs in the AVX2 and AVX-512 targets, while the one-point code, compiled for SSE2, rounds them separately. The SIMD source therefore needs fp-contract turned off, or "bit for bit" would be false on exactly the tiers that matter. The shared header gets the constants struct and the two block declarations.

In the per-point callback for the reverse direction, the RD case takes the vector results when vectorized and flags `GW_STATUS_OUT_OF_DOMAIN` if |lat| exceeds 90. Far-off grid points can drive the polynomial past the pole, and I want the batch status to agree with what the one-point call reports; I should confirm that the one-point `gridToGeo` rejects those points the same way. Without vectorization it breaks to the usual fallback. In the forward direction RD joins `Kind::other` in the frame-check switch. I still need to look at how the forward per-point callback picks up `b.res` for RD, so that vectorized results are actually used there rather than recomputed. `std::fabs` needs `<cmath>`, which probably is already included.

The interface comment has to change too. It currently names only Transverse Mercator as vectorized, and it should now say that RD is vectorized and exact, that products and sums are rounded apart, and that the scalar setting and the other projections stay exact. Turning off contraction may shift the AVX2 latitude figure in the TM accuracy table, so that row needs re-measuring rather than assuming.

The test should load the RD case, draw random points, and for every tier from scalar up to `bestSimdTier()` compare both batch directions against the one-point results with a bitwise `same` check. An odd count like 10007 exercises the partial final block. It should also assert that the returned count equals n, so no point is spuriously flagged out of domain.